The library check command loads every material library the way the program does at start-up and lists the errors. It says nothing about whether a library file would be accepted by other readers of the format. I want to be able to point the check at a document type definition and get each library file validated against it. Any mismatch should be reported as a warning with the file, the line and the message. The exit status and the error count must not change, because Kivo itself reads these files, and it writes some attributes that the public definition does not declare.

Today RunCheck loads the material list, checks the life-cycle categories and prints each error to err. It ends with a summary line, either "no error" or a count of errors, and returns 1 if there are any errors. Nothing in that path looks at the files against a formal grammar. A library can pass the check and still be rejected by an external validator. I want an optional `--dtd` file on the check subcommand, constrained with CLI::ExistingFile so that a mistyped path fails at parse time, not halfway through the run.

The validation itself probably belongs in a separate helper, which I'm calling DtdCheck. It returns findings with a first line, a message and a count of repeated places. That keeps the command file to formatting only. Each finding becomes a "warning:" line on err, naming the path, the first line and the DTD. When the same problem occurs more than once, the line also says how many places. The findings deliberately stay out of `errors`, so they never change the summary or the exit code. Mismatches are expected for files Kivo writes itself, so promoting them to errors would make every normal library fail. I print the warnings after the errors and before the summary line.

There are two edge cases. A library may have no file yet, such as the user's custom library before its first save, so I skip any path for which FileExists is false instead of reporting it. The validator may also throw, for example on an unreadable file or a DTD that doesn't parse. I catch std::exception per file and print it as a warning, so one bad file doesn't stop the rest. Tests should pin down four things. A file that breaks the DTD produces a warning with its line and the right place count. A missing library file is silent. The exit status stays 0 when the only problems are DTD findings. Without `--dtd` the output is unchanged.